A dialog's callback can crash the GUI. When the callback, run while the dialog is handling a button press or input, closes its own dialog, loads a page, or opens the next dialog, the dialog is deleted while its own message handler is still running on it. Callbacks should be able to do all three safely. The closed dialog should get its destroy message exactly once, including an input dialog that was already closing when it called back.

Today CloseDialog clears OpenDialog and deletes the dialog at once. Messages reach the dialog through direct ProcessMessage calls in PrepareDialog (MSG_INIT), RunDialog (MSG_ACTIVATE, MSG_INPUT), RunFrame (MSG_UPDATE) and RenderFrame (MSG_RENDER). Suppose a callback inside ProcessMessage closes the dialog, or replaces it through one of the Open*Dialog functions. ProcessMessage then returns into an object that has already been freed. The Open*Dialog functions also skip CloseDialog when the open dialog IsClosing. An input dialog that closes before it calls back and then opens another dialog is therefore probably just overwritten, and it leaks and gets no destroy message.

I will route every dialog message through a single SendToDialog that tracks how deeply messages are nested. While a message is being handled, CloseDialog only moves the dialog into a pending list, and the list is freed when the outermost message returns. Deleting a dialog can send a destroy message that closes or opens yet another dialog, so the freeing loop takes the whole list each pass and repeats until it is empty. I drop the IsClosing check so that a closing dialog is always closed properly. The GUIDialog destructor has to clear CurrentDialog if it points at itself, and the GUI destructor must free any dialogs still pending. A test should cover close, page load and open-info from both a two-button dialog and an input dialog. It should check that each closed dialog gets exactly one MSG_DESTROY and that the right dialog is open afterwards.